Output names are limited to 31 bytes, but the limit should be 31 characters, as the game counts them. A name made of accented or CJK characters is cut far shorter than it needs to be. DEL and the C1 controls (U+0080 to U+009F) pass through unreplaced. A name can also start with "." or "~$". Such a file is hidden, and a name like ".NAME.reelwright-partial" looks like an output still being written, so it could be removed as unfinished. Names should be cut by characters, keep no control characters, and never take those leading forms.

Today PortableFileName works byte by byte. It replaces every byte below 0x20, and every byte in ForbiddenCharacters, with '_'. It prefixes '_' to a reserved device name. Then Finished calls CutTo, which cuts to MaximumOutputNameLength bytes and backs off continuation bytes so that no UTF-8 sequence is split. The limit is counted in bytes. A name made of three-byte CJK characters keeps only about a third of the characters it should. A byte-wise test also cannot catch a C1 control, because in UTF-8 that is a two-byte sequence starting 0xC2. DEL is missed as well.

I want one idea of a "character" that both the replacement and the cut use. A lead byte's sequence counts as one character, and a byte that starts no valid sequence counts as one character on its own. That is the rule the conversion side already follows: the refusal tests treat a Windows-1252 name byte by byte, continuation-looking bytes included. So I build on utf8::SequenceLength and take at least 1. I do not extend the continuation-byte trick in CutTo. With one shared helper, the cut and the forbidden-character check read a name the same way.

IsForbidden takes a whole character. A one-byte character is forbidden if it is a control below 0x20, DEL, or one of the punctuation marks. A two-byte character is forbidden if it is 0xC2 followed by a byte below 0xA0, which covers U+0080 to U+009F. WithForbiddenCharactersReplaced walks the name one character at a time and writes a single '_' for each forbidden character, whatever its length. The cut becomes FirstCharacters: a string_view of the first N characters. I expose it because the numbering code needs the same count. Numbering moves out into its own NumberedName, which the free-name search now calls. That code still needs to cut the base by characters and put the number before an extension.

I also replace the first character with '_' when a name starts with "." or "~$". A dot-name is hidden on most systems. A name like ".X.reelwright-partial" is the form used for an output in progress, so such an output could be taken for one and removed. A "~$" name looks like an editor's temporary file. This runs before the reserved-name check. Then come the cut, ReplaceTrailingDotsAndSpaces (a cut can leave a dot or space at the end) and the empty-name fallback, as before.

There are a few edge cases. A lone "." becomes "_". The reserved-name prefix can push a name over the limit, but the cut comes after it. An invalid byte between valid sequences counts as one character and is never forbidden unless it is a one-byte control. A 0xC2 byte with no valid continuation is one character on its own and stays. The doc comments and CLI test wording that say "31 bytes" become "31 characters".

Tests should pin down several cases. Twenty Windows-1252 "é" bytes, converted, keep all twenty as two-byte characters. Seven copies of five CJK characters cut to exactly 31 characters. An undefined 0x81 byte read as a C1 control, and a trailing DEL, each become '_'. A leading "." becomes "_". The existing numbering test with 31 'n's should still give 29 'n's plus "-2", and a new case should show the number placed before ".film".